The test and fuzz sources don't follow one layout. Some put the body of an `if` or `for` on the same line as the condition. Others have lines that run well past the width the rest of the code keeps to. Header includes are not always in sorted order. Reading and reviewing these files means switching between styles, and every formatter run churns them.

I want them brought into the project's usual formatting, with no change in behaviour. That way later edits show only real differences.

In the fuzz entry point, several single-statement bodies sit on the same line as their condition. These are the early returns after `open`, after the write check and after `StartRS`, the loop that fills `id.bytes`, and the guarded `ReadCurFrame` in `ReadWholeFrame`. The shared test helpers and the archive and FAT tests have the same habit. They also have long initializer lists, stream writes and assertion messages that overflow the line width, and the archive test includes `<gtest/gtest.h>` before `<fcntl.h>`.

I'll apply the project's formatter settings and not hand-edit selectively. Doing it by hand would invite drift the next time the tool runs. The rules it enforces are simple. A single-statement body goes on its own line without adding braces, and a short function like `IsRoot` is expanded too. Long calls and initializers wrap at the column limit. Includes are sorted within their block. The risk is limited to accidental semantic edits. Wrapping the `tagGUIDSIGN` byte lists must keep all sixteen values in order, and the `ASSERT_EQ` streaming message must stay attached to its assertion. Since nothing is meant to change, the existing tests are the check. The golden archive comparison, the every-cut damaged-frame loop and the FAT validity table should pass exactly as before, and the fuzz target should still build and run on its corpus. I probably also want a format check in CI so these files don't drift again, but that still needs a look.